The network-unit test is flaky on a loaded machine. The QY42 unit can miss its short waits and lose its link for a moment before the test silences it. The test then mistakes that earlier loss alarm, or the search dialog of the re-link that follows, for the loss it causes itself. Checks then pass or fail against the wrong event. The test should check only the loss it deliberately provokes. A dialog that closes by itself because the unit answers again should not count as the operator's.

Today `LostLinkIsAnAlarmAndPingsResume` silences the simulator during the next ping. It then waits up to 40000 ms for the status text "Lost contact with the network transceiver". On a busy machine the living unit's answer can be held past its short waits, and the same alarm may already be showing from a brief loss. When that happens the wait succeeds at once on the wrong loss. I want a marker that belongs to this loss. First I get the unit with a dynamic_cast of `sounder.GetTransceiver(0)` to `CQY42`, and I check it is not null. I read its `GetLinkLosses()` count before silencing. Then I require the count to rise and the alarm text to match together.

The operator-hand timer has a similar problem. Right now it marks any animating `CSearchNVU` as "seen" before asking `sim.IsSilent()`. A search dialog from a spurious re-link, shown while the unit still answers, is flagged "seen" and skipped. It closes by itself anyway. The real problem is the next one: if the unit then falls silent under a dialog that is already flagged, the hand ignores it. I move the silence test into the early return so that only dialogs shown under silence are marked and counted as searches.

I considered making the waits longer so the stray loss never happens. That only makes it rarer, and the other tests in this change move toward tying checks to the unit's own state instead. A test run should show that `searches` and the alarm match only the induced silence, even when a spurious loss happens first.